On a desktop with no notification area, the "Keep recording when closed" switches on the Settings and History pages still show whatever the user stored, and they can be turned on. Yet there is nowhere for Varnoke to stay when the window closes, so the switch says one thing while closing does another. Both switches should show off and refuse changes when there is no notification area, and they should say why. The stored choice should not be lost, so it applies again on a desktop that has one. With an icon present, nothing should change.

Today `settings_page_model` copies `settings.keep_running` straight into `page.keep_running`. `refresh_settings_page` then pushes that one bool into `SettingsPageData::keep_running` and `MainWindow::keep_running_checked`. Nothing tells either page whether a notification area exists. The model does gain a `notification_area` input, defaulting to true, and the glue fills it from `view.notification_area`. From that the model derives the shown value: `in.notification_area && settings.keep_running`. It also derives `keep_running_switchable`, a Settings note for both cases, and a History note only when the switch cannot be on. The stored setting itself stays untouched. The start-with-Windows note also changes wording when there is no notification area.

On the main window side, the History page's switch binds to `MainWindow`, so that class needs two read-only QML properties, `keep_running_switchable` and `keep_running_note`, each with a setter, a change signal and a member. The switchable flag defaults to true and the note to empty, so before the first refresh the switch behaves as it does now. I could have had QML derive "disabled" from an empty note, but an explicit bool is clearer. It also matches the parallel properties being added to `SettingsPageData`, whose versions are writable for the Settings page.

The History page gets only `keep_running_history_note`, not the general note. With an icon present, the History page should stay quiet and carry no note, while the Settings page still explains what closing does. The QML files probably still need the switch bound to `enabled` and a note line added; that needs a look. A test should pin the case with the icon present. It should check that both data objects report checked and switchable, that Settings carries the notification-area sentence, and that the main window's note is empty. Setting up a tray-host window through `give_tray` so `notification_area` is true makes that reachable.